The highest resolution allowed for a raster picture is written down twice: once in the picture-saving dialog and once in the command-line render command, each as its own 2400 limit. They can drift apart. Both should share one limit, so the GUI and the command line always accept the same range.

Today GraphPictureSaver::save asks the user for a DPI when the format is Png or Jpeg. It bounds the answer with a file-local MaxDpi of 2400 and a MinDpi of 24. The render command has its own MaxDpi of 2400 as well. Its dpiOf parser rejects anything above that limit, and it also puts the limit into the range text it reports. Nothing ties the two constants together, so if one changes, the dialog and the command line quietly disagree about which resolutions are valid.

I'll define one inline constexpr MaxPictureDpi = 2400 in the picture-format header, next to pictureFormatOf, because it describes raster pictures in general and not either caller. Both places then include it and drop their local copies. MinDpi stays local to the dialog, since the command line accepts values down to 1 and those lower bounds really are different. Some tests that probably refer to the limit now include the tikz_picture header, so that include needs a look. A test should check that both the dialog and the render command accept 2400 and reject 2401.